Several error types declared in this header carry no comments on their constructors, display() and debug() methods. To find out what text a given variant produces, a reader has to open the implementation file. FormatMismatch only says "see the .cpp for the texts". Callers who match on error messages, log them or write tests against them need to see, right in the header, what each variant renders as for users and in debug form. Please document the makers and the rendered texts so the header reads as the reference for these errors.

The header declares a family of error types: FormatMismatch, OpenDirectoryError, OpenReadError, OpenWriteError, LockError, DeserializeError, DateHistogramParseError, AggregationError and EngineError. Most have static makers, and each has a display() and/or debug() method. Some are already documented. LockError's lock_busy() has a comment and so does its debug() form. EngineError's io_error() and text() say which variants they apply to. Most of the rest are bare declarations, and FormatMismatch::message() only points at the .cpp. This is a documentation gap, not a behavioural one. Nothing about what the functions return changes.

My approach is to describe the output texts in comments placed directly above display() and debug(). I will not refactor the texts into named constants or shared helpers, even though FormatMismatch's message() comment hints that the strings live elsewhere. Moving strings risks changing bytes that users or tests may already match on. Comments leave the compiled behaviour alone. For the makers, a short "Makers of each variant" line is enough, because the method names already mirror the variant names.

Accuracy is the main risk. Each quoted text has to match the implementation character for character, including the odd parts that should not be "fixed" in a comment. Examples are "Files does not exist", "while create directory in" with the path shown in escaped quotes, and the message that opens with "Library version: L, index version: I". I need to reread each display() and debug() body in the .cpp while writing, rather than paraphrase. Where a type has many variants, such as DateHistogramParseError, or long texts, such as AggregationError, I will quote the first and last forms and elide the middle. That way the comment does not become a second copy that drifts. AggregationError's debug() is a record form whose byte amounts show as text. I will say that without spelling out every field. I also need to confirm in the .cpp how FormatMismatch's compression form is worded before I only reference it.

On EngineError, the accessor block already has a general "null when the variant holds another payload" line. I will add per-accessor notes for data_corruption(), incompatibility() and deserialize_error() in the same style as io_error(). The group of sub-error accessors, aggregation_error(), open_directory_error() and open_read_error(), gets one shared line. It says each returns the sub-error of the same-named variant. The makers that no converting constructor covers, such as index_already_exists() and lock_failure(), get a line explaining why they exist beside the implicit conversions. LockError::io() gets a sentence saying it covers lock failures other than the busy case.

No other file needs to change for this. Still, it is worth checking whether any docs or a separate errors reference duplicate these strings and could now disagree.

As for tests, comments do not need their own. If the project already has message tests, I would make sure each quoted form in these comments has one. That means asserting display() and debug() for one instance of each variant, especially the ones with quoting quirks like OpenDirectoryError's IoError path and OpenReadError's FileDoesNotExist. Then a future edit to the strings would fail a test, which is the prompt to update the header comments too.